When a game over starts while the player is carrying a crew member or has the HUD's button cursor up, the hold survives. The carried crew member keeps following the pointer over the sinking ship and is still held when play resumes. A button cursor left up keeps holding the camera through the sequence and afterwards. A game over should free both.

The HUD class already has a routine, LetGoAsPlayEnds, that empties the player's hand and takes the button cursor down. It is private, and its comment ties it only to the HUD closing with the game. During a game over the HUD stays open underneath and no longer takes input, so nothing calls that routine. A member stays held through BeginMoveActor's kCrewMove sub-state, and a button cursor keeps followsInput on the camera at 0. Writing separate release logic inside the game-over screen would duplicate what the HUD already knows how to undo. So I'm making the existing routine public and updating its comment to cover the game-over case. The game-over screen will call it when it enters its opening state, through Context().ui.Get<GAME_CUICommon>(), and will skip the call if no HUD exists.

A test should carry a member and then trigger a game over. It should check that held drops to 0, that MovedActor is null, and that the member stays put when the pointer moves. After the game over closes, the HUD should be idle and passing input again. A second case opens the button cursor before the game over and expects idle plus followsInput back at 1.